Opening a code file reads its whole name table into one block of memory and keeps it there while the table is checked. The directories then build their own structures on top of it, so for a large table the peak memory is the table plus everything derived from it. The checks themselves only ever look at one entry and its neighbour. The table should be checked with memory bounded by a fixed amount plus the per-entry arrays the directories keep. It must still reject exactly the same damaged tables, with the same error.

Today ScanNameTable reads the count, then allocates a block of the table's full size and reads every byte into it. It walks the entries to record each entry's offset in entryAt, track maxId and nameBytes, and reject an entry cut short, fewer entries than counted, or bytes left over. A second pass hashes the names 64 at a time and checks the (hash, name) order. CF_NameTableScan keeps the block alive and offers Name(i) and Id(i) over it. The ordered directory uses these to build tags and the filter and to copy names into m_names in id order. The hashed directory takes the block as its name store. Either way the whole table sits in memory during the scan, and for the ordered directory it sits there next to a second copy of every name.

The scan never needs more than the current entry and the one before it. So I want to stream the table through a fixed buffer and keep only per-entry numbers: ids, hashes and lengths, plus begin so a caller can find the table again. The buffer is kPartBytes, 256 KiB. That leaves room for the longest possible entry: a 16-bit length, up to 65535 name bytes and a 4-byte id. A buffer that always holds at least one whole entry keeps the parser simple. It can refuse to parse a partial entry and refill instead. Reading entry by entry would mean many small reads, and mapping the file is not something the reader interface offers. A fixed part is the middle ground.

The framing goes in a template in the header, nametable::ForEachBatch. It hands over spans of up to kBatch entries along with the index of the first one, so the caller can keep hashing 64 names at a time with CodeFileNameHashes. After each part it moves the unparsed tail to the front and refills behind it with min(end - next, partBytes - held) bytes. It raises CF_ErrorShortRead when entries are still owed but nothing more could be read and nothing could be parsed. At the end it also raises it if bytes are still held or next is short of end. The buffer is sized min(kPartBytes, end - begin), so a small table costs only its own size. An empty table with a zero count skips the loop and still gets the trailing-bytes check. The existing count > bytes / 6 check stays ahead of it and rules out a count with nothing to back it.

Names are only valid during the callback, because the tail is moved and overwritten. So the order check across a batch boundary cannot look back at the previous view. The scan keeps the last name of each batch in a std::string and compares against that for the first entry of the next batch.

Callers have to change. Name(), Id(), table and entryAt go away. The ordered directory takes ids and lengths for its by-id pass, prefetching by m_tableIds, and frees lengths afterwards. Its m_names copy, tags and filter can no longer come from the scan's block. They probably need to be built from a second read of the names, and that still needs a look. The hashed directory reads the table again straight into its own name store. Since that read is separate, it has to re-check each entry's framing against the bytes it actually got, and that each length matches scan.lengths, before trusting the offsets.

Tests should cover tables well past one part, with an entry straddling the part boundary. They should include an entry with a 65535-byte name and a table smaller than the part size. Order and duplicate-name violations need to be placed exactly across a 64-entry batch boundary and across a part boundary. The old rejections must still hold: a count too large, a truncated final entry, fewer entries than counted, and trailing bytes. The hashes should be checked to come out identical to before.